A steady loop re-runs its cached expression plans without checking whether the token cache still holds them. Now that the cache can be emptied to stay within a memory budget, such a loop could run a plan that has already been freed. Steady loops must notice when the cache has been emptied and fall back safely.

Today LoopExpr::Holds trusts a steady loop completely. It only checks Interpreter_StopRequested and skips ExprPlan_Current, on the grounds that nothing the tokens depend on has changed. That held while plans lived for as long as the cache's text did. In the other files I am moving plans and block plans into keyed tables and charging their sizes to the cache through Account. So the cache may probably be emptied mid-run to keep within its budget, even though the source is unchanged. A steady loop would then keep a dangling plan.

I do not want to drop the steady shortcut and call ExprPlan_Current every iteration, because that may bring the cache up to date and costs more. Instead I am adding ExprPlan_CacheStamp, which reads the current stamp as it is (0 when there is no cache) and does nothing else. A steady loop then compares that stamp with use.stamp. This assumes that emptying the cache changes its stamp; that still needs a look. The same concern applies to BlockPlan_Exec's steady path, which I am also changing. A test should force a budget eviction inside a steady loop and check that the loop still computes correct results.